The metrics server and the intake server each have a nested or namespace-level class simply called `Connection`. Their private and helper methods are named in lowerCamelCase (`readRequest`, `onRead`, `send`, `take`, `tick`, `closeAll`, `flush`, `date`, and so on). Public methods such as `Read`, `Close` and `Start` already use UpperCamelCase, so the code mixes two styles. Having two classes with the same name also makes stack traces, searches and conversations ambiguous. The goal is one consistent method-naming style across both servers and connection class names that say which server they belong to. Behavior must not change at all.

In the metrics server, `MetricsServer::Impl` declares a nested `Connection` class. It keeps a `live` set of raw pointers to it and defines helpers `anyIdle`, `take`, `closeOldestIdle`, `tick` and `closeAll`. The connection has public `Read` and `Close`, but its private steps are `readRequest`, `onRead` and `send`. The intake side has the same pattern in `namespace qcla::intake`: a class also called `Connection`, with `readHeader`, `onHeader`, `read`, `readDone`, `holdBudget` and `answer`. Its `IntakeContext` has `date`, `timestamp`, `submit` and `flush`, and `IntakeServer::Impl` has `closeAll`. Nothing is broken. The problem is that two conventions coexist in the same classes, and a generic type name is reused in two places.

I will make every member function UpperCamelCase, matching the existing `Read`, `Close`, `Start`, `Stop` and `Resume`. I will rename the classes to `MetricsConnection` and `IntakeConnection`. I considered only fixing the method casing and leaving `Connection` alone, since the two live in different scopes and do not collide for the compiler. But the shared name is what makes logs and grep output confusing, so it is worth fixing now, while everything is already being touched.

Data members and accessors that are plain getters stay as they are. That covers `live`, `accepting`, `tickTimer`, `port()`, `heartbeat()`, `idleSince()`, and the `closed()` accessor on the accept loop. Those names appear unchanged around the renames, and getters in lowercase look like an intended convention, so I will not extend the change to them. The `http::` helpers, such as `ParseBuffered` and `AcceptLoop`, are already in the target style.

Every use of a renamed symbol has to be updated along with it. In the metrics server that includes:
- the lambdas passed to `accepting`, which call `AnyIdle` and `Take`;
- the self-rescheduling timer callback inside `Tick`;
- the `asio::post` in `Start`;
- the stop callback in `Stop`;
- `std::make_shared<MetricsConnection>`;
- the `std::enable_shared_from_this` base argument;
- the vector copied out of `live` in `CloseAll`.

On the intake side, the shared-pointer vectors `waiting` and `answering` change element type. So do the `Submit` signature and the posted `Flush` lambda. The comments that mention `onHeader`/`onBody` also need updating so they still point at real names. Any other source file that names `Connection`, `submit`, `date` or `timestamp` in the intake namespace, including tests, probably needs the same update. The compiler will find those for me.

One edge case needs care: `IntakeContext::Date()` now has the same name as the HTTP header concept. It is a member function, so it cannot clash with a type name unless someone has declared a `Date` type in that namespace, and I should check for that. Another is that `IntakeConnection` now has a method called `Read(bool)`, the former `read`, alongside `Run`. The metrics connection also has a `Read` with no arguments, but that is a different class, so there is no overload confusion. Within the metrics connection, the private `OnRead(ec)` sits next to the public `Read()` without conflict.

Since nothing about behavior changes, no new test is needed. The existing tests should pass unmodified apart from any spelling updates. The points that matter are:
- the metrics server still evicts the connection that has been idle longest when it is at `maxConnections`;
- the tick timer keeps rescheduling until the accept loop is closed;
- `Stop` closes every live connection;
- intake still batches the records of one loop turn into a single append.

A clean build of everything that includes these headers is the main check.